The estimate, `qvf extset`, and the GUI save each build a throwaway encode job and catch the encoder's error to learn whether a setting will encode. Three copies of this check can drift apart. I want one shared way to ask "what's wrong with this setting on this video", so all three refuse the same things with the same message.

Right now RunEstimate fills an EncodeJob with only Source and Setting and calls CheckJob inside a try. It catches EncodeError and prints the file path with e.what() before returning Failed. RunExtset and TMain::extset1Click repeat the same steps nearly word for word, differing only in where the message goes. None of these callers sets an output, because the job is about to be saved or estimated rather than encoded. So they are all asking one question, and the answer is a string or nothing. I'll put a function next to CheckJob in the encode module that does the job-building and the catch once. It returns the refusal text, or an empty string when the setting encodes. Each caller then tests for empty. I'm keeping CheckJob, which throws, as it is, since the encode path still wants the exception.

One point to check is that a job with no output doesn't trip CheckJob's rule that the output must not be the source or the settings file. Those callers already leave the output empty today, so the behaviour should stay the same. This needs a header declaration, plus updates to the extset command and the GUI handler. A test should pin down two things. First, the function returns the exact CheckJob message for a bad setting, such as a tolerance outside 0..31. Second, it returns an empty string for a valid one, which keeps the estimate printing nothing for it and going on as it does now.